The comment in CAmuletPlace::serialize above the picture charge is hard to read. It does not make plain that the four charged pictures are the back and the amulet's picture, each in colour and in grey. Reword it so it matches the charge of 4 and the 2 drawn per frame.

The serialize code charges the budget with ChargePictures(BarWidth(), BarHeight(), 4) and ChargeDrawn(BarWidth(), BarHeight(), 2). The comment above explains the four pictures as "the back in colour and in grey, and the amulet's the same". "The amulet's the same" is vague, and "its pictures count whether it has them yet" reads oddly. What is meant is two pairs: the back and the amulet's picture, each in a colour and a grey version. The amulet's pair is charged even before it holds a picture, because the amulet changes in play. The last sentence, that the back and the bar are drawn at each frame, already matches the drawn count of 2.

I will rewrite only the first two lines and keep the charges as they are. Changing the counts instead would be wrong, because the comment is what is unclear, not the budget. No behaviour changes, so no new test is needed. Any test on the budget charge should still see 4 pictures and 2 drawn.